The File menu can't save a binary height file or open a PNG height map, and the Session menu's Open and Save Session File items sit permanently disabled. Users need these exchange formats and session files to move maps in and out of the program.

Today the menu design gives "Binary File" a submenu holding only "Open Binary File". The Bitmap submenu lists the open variants plus a "Save Bitmap" that starts Off. The two session file items are declared Off, so they can never be used, even though their commands are now getting handlers in the session command table. What I need is a "Save Binary File" entry (SaveBinaryFile1) that starts Off, like Save Bitmap. It belongs beside the open item, because the operation code enables it together with the other save items once a map exists. I also need an "Open &PNG Height Map" entry (OpenPngHeight1) placed before Save Bitmap, and I have to drop Off from both session items.

The design names have to match the command tables exactly. The window test's item count therefore goes from 117 to 119. The start-state test should check that SaveBinaryFile1 begins disabled and that OpenPngHeight1, OpenBinaryFile1 and both session items are reachable. The batch test should pin down that each image or raw save's output reads back through its matching open.